The LanSearch tests are grouped under the suite name "LanSearch", the same name as the class they test. Across the test tree, suites are being renamed to a common "…Test" convention. These tests should follow it, so that suite names stay consistent and easy to filter.

Right now the three tests in this file (NothingFound, OneModuleIsSelectedAndTheWindowClosesByItself, SeveralModulesWaitForOk) use the plain TEST macro with "LanSearch" as the suite. That reuses the class name LanSearch as the suite name. The other test files are moving to names ending in "Test", like ClosingTest, VarsTest and IniFileTest, so this one stands out and makes gtest filters inconsistent.

The fix is just to rename the suite to LanSearchTest. I don't need a fixture: each test builds its own LanRig and LanSearch, and ExpectClosesAtTwoSeconds is a free helper, so plain TEST stays. Test bodies and names stay the same. Anything that filters on "LanSearch.*", such as CI scripts, probably needs a check, since those filters would stop matching. Nothing new needs testing. The three tests should still run and pass under the new suite name.